Two problems with links. First, clicking a web address inside a help topic blanks the help window with a "No document" message and opens nothing. It should open in the browser the same way the wizard's own sign-up and home links do, and the topic should stay on screen. Second, if the link file cannot be written, the user is never told. The launcher then opens whatever address the file held before, or nothing at all. The user should see the file error, and no launcher should start.

Today OpenLink writes the address into the link file with WriteProfileString, ignores the result, and starts the companion launcher anyway. The comment says the launcher reports file problems, but the launcher only reads what is already in the file. A failed write therefore sends the user to a stale address, or nowhere, with no message. I'll check the return value, show DialogText(error) through Message, and return before StartCompanion. This makes the failure visible at the one point where we know the reason.

For help topics, the help browser now hands off links that leave the help file instead of trying to load them. HelpSystem gains a hook for where such links should go. In Wire I'll register a callback that sends the URL through OpenLink under a help-specific section, so it goes the same launcher route as the wizard's own links. The help windows may outlive the wizard window, so the callback holds a QPointer to the window and does nothing if it is gone. Tests should cover two things. A directory standing where the link file should be must produce the "Cannot open file" message and start no program, for the sign-up link, the home link and the help link alike. A real click on a web address in a topic must leave the topic unchanged, start wlaunch with the help section, and write the address into the file.